The archive benchmarks no longer measure the road the show actually takes. Frames are now decoded off the render thread into RGBA and written into existing texture storage, and a slot asked again for the picture it already shows does no work. Reloading one picture per iteration therefore times almost nothing. There is also no figure for the older OpenCV road, for the show's 960-wide footage, or for the full-screen passes the timing report breaks out. I want benchmarks that give honest ratios for decode, upload and each show pass, so that the speedups can be checked and defended.

The benchmark currently builds one archive holding thousands of tiny entries plus a 640 and a 1920 JPEG, each made by blurring seeded noise. BM_FrameToTexture calls loadTextureFromArchive on the same name every iteration and finishes the GL queue. Its RGB twin uploads the same frame as a 3-byte texture, and BM_Upload compares glTexImage2D in RGB against RGBA8 from ready-made pixels. The hidden window is 64 by 64, which was enough when nothing drew into it.

The shipped road has changed under these measurements. loadTextureFromArchive now remembers which entry a texture shows and skips the read and the upload when asked for that entry again. With a single name per iteration the benchmark would time a string compare and a glFinish. So I give each size two different pictures. frameJpeg takes a seed, I use the first letter of "a" or "b" as that seed, and the loop alternates the two names with k ^= 1. Every iteration then really decodes and replaces the pixels, the way a playing sequence does. I also add a 960 size, because that is the footage size the picture cache budget is sized around. All three frame benchmarks report items processed so that per-picture rates line up.

For the ratio I need the road before this one, not only the RGB one from the start. A new BM_FrameToTexture_OpenCv reads the entry, decodes it with cv::imdecode, converts BGR to RGBA and re-specifies the texture with glTexImage2D on every picture. I keep the RGB upload under its own name as "the road as first built". A separate BM_Decode times decodePicture against imdecode plus cvtColor on the 960 frame without touching GL, since decoding is the work the prefetch threads take off the render thread and deserves its own figure. BM_Upload gains a third kind: glTexSubImage2D into storage that already exists. That only means something if the storage is allocated before the loop, so I allocate the texture once with glTexImage2D in RGBA8 ahead of the timed part. That also leaves the other two kinds unchanged in substance.

The show's passes need figures of their own, separate from the --timing report, which mixes them with the scene. A function-static ShowPassBench enters a shader copy, loads the show programs, creates pass targets at 1280 by 720, and fills the inputs with deterministic patterned textures. It runs beginScene and endScene once so the targets hold something. The destructor leaves the shader copy. Each BM_ShowPass run draws one pass once before timing, because the driver prepares shaders on the first draw and that cost would skew short runs. The edit position is passed in as an argument. For post I run both 50 and 400, since past 380 that pass double-exposes the second reel and costs more. The final pass draws into the default framebuffer, so the window in main has to be 1280 by 720, the passes' size, or the numbers would describe a 64-pixel blit.

Some edge cases matter here. The two pictures must differ in content as well as in name, or a content-aware path could still take a shortcut, which is why the seeds differ. The 9/16 height gives 360, 540 and 1080 for the three widths. The label of BM_Upload now has to name three kinds.

Benchmarks do not assert anything, so correctness belongs in tests elsewhere. One test should check that archive frames give the same texels OpenCV gave, trimmed to whole 4-pixel groups and read back as RGB. Another should check that asking a slot for the entry it shows neither reads nor uploads again, while a different entry of the same size replaces the pixels in place.